The tab-closing test checks how often the page was asked to close by reading from the fake view after the tab may already be gone, so the read can hit a destroyed object. The test should count requests safely and also confirm the view is destroyed.

Today the test keeps a raw TFakeChromium pointer from ViewOn(2), posts WM_SHELL_CLOSE_TAB, pumps once and reads view->CloseRequests. Only after that does it wait for the page count to drop to 3. Once the page agrees, its tab closes like a page closing itself, which probably deletes the view. So the pointer can dangle, and whether the read is valid depends on how much one Pump() processes. It also never checks that the view really goes away.

I'll hold the view in a QPointer and count requests by connecting to TChromium::CloseRequested, using the view as the context object. That way the handler disconnects itself when the view dies, and the counter stays alive in the test. Then I can wait for the page count first and assert the count and the view's fate afterwards. The test should pin down that exactly one close request was made and that view.isNull() is true once the tab is gone. Relying on the signal instead of the fake's counter probably means other tests using CloseRequests still need a look.